The playtest bot has two ways of backing off from danger: a plain retreat from the nearest threats, and a retreat that rounds corners along the path a monster would have to take. Each has its own copy of the same move-picking logic, which simulates every combination of forward/back and strafe keys held for a third of a second, with wall sliding. The copies can drift apart and are tedious to change. I want a single move chooser that both retreats use, differing only in how they score the spot they would end up on, with the bot's behaviour left as it is.

Today retreat and retreatAround each run the same nested loop over fb and lr from -1 to 1. Each combination starts at the player's position and takes ten steps of walkStep along the facing direction, the left-strafe direction, or both. Each step moves along x and y separately and only where grid.openAt allows, so the simulated player slides along walls. The end point gets a score, a small 0.05 penalty for any strafing keeps the target under the crosshair, and the highest-scoring combination sets forward, backward, strafeLeft and strafeRight. The only real difference between the two copies is the score. retreat uses the straight-line distance to the nearest threat. retreatAround uses the step count from grid.stepsTo out of the monster's cell, plus 0.1 times the straight distance to it.

The duplication is the problem. A change to the simulation, such as step count, wall handling or the strafe penalty, has to be made twice, and a missed copy would quietly make the two retreats judge moves differently. I will move the loop, the simulation, the strafe penalty and the key assignment into one private member, bestMove. It takes the Controls and a safety callback from an end position (x, y) to a float, and the strafe penalty is subtracted from whatever the callback returns. Both retreats become thin wrappers that pass a lambda. The lambda for retreatAround captures the away vector and the monster by reference, which is fine because the call is synchronous.

I considered a template parameter for the scorer instead of std::function. It would avoid type erasure, but the body would have to go in the header or stay in this file with a template declaration. There are only nine candidate moves per frame, so the call overhead does not matter, and std::function keeps the declaration plain. That means adding the functional header to both the header and this file. The new member is const because it only reads e and grid and writes through the Controls reference.

While moving the step lambda I will hoist it out of the k loop into the per-combination scope. It captures x and y by reference, so its behaviour is unchanged, and it no longer gets rebuilt every step. I will also update the comment to say the simulation slides along walls as the player does.

The scoring has to carry over exactly. In retreat, an empty threats list still gives every move 1e9, which at float precision swallows the strafe penalty, so the first candidate wins and the bot holds backward and strafe right. In retreatAround the cell index still reads away at at.y * grid.width() + at.x. It relies, as before, on the simulated end point staying inside the grid, which openAt should guarantee. The tie-breaking must not change either. The loop order is the same and the comparison is still strict greater-than, so the first best candidate wins, starting from fb = -1, lr = -1.

A test should pin down that the chosen keys match the old results. Straight back should be chosen in open space when a threat is ahead. A strafe should win only when it improves the score by more than 0.05. With a wall behind the player, the slide along it should be used. For retreatAround, a monster behind a wall should make the bot prefer the cell that is farther by path, even if it is closer in a straight line.